When a user types block names at the block-name prompt, any name that matches no block in the drawing is dropped without a word. A misspelt or blank-padded name then looks like a block that simply has no references. Each such name should be reported on the command line so the user knows it was not exported.

Right now blockNamesFromAnswer splits the answer on commas. It keeps each non-empty piece that blocks.findNoCase matches, exactly as typed and without trimming, and discards the rest. askBlockNames just appends whatever comes back, so the user gets no feedback about the discarded pieces. The parsing and the message belong in different places. The parser should stay free of output so it can be tested directly, so I give it an optional output vector for unmatched pieces, defaulting to nullptr so existing callers stay as they are. askBlockNames then prints one message per piece. Each message uses a new resource string with the name as typed, passed through cutForMessage.

Empty pieces, such as the one between ",," or the one an empty answer would give, are not unknown names, and Enter still means every block. A padded piece like " VALVE" must be reported with its space, because that space is exactly what confuses users. A test should feed "DOOR,NOPE, VALVE,,*U1", expect only DOOR to be kept and the other three to be reported in order. It should also check that an empty answer yields all blocks and no unknowns, and that the prompt prints a message for NOPE but none for DOOR.